The test fixture source does not match the project's clang-format style, while the rest of the project is being brought into line with it. As a result, a format check flags the file and makes noisy diffs. Bring it into conformance without changing any behaviour.

The fixture header in this test file has two spots the formatter would rewrite. The `editor` member initializer runs past the column limit on one line. `parameterValue` is a three-line body with a single return, which the configured style wants collapsed onto one line because it fits. Alongside this, the processor, editor and parameter-layout sources get the same treatment. In those files, long calls break after the opening parenthesis, lambdas wrap, and the `Family` enum expands. So this is one project-wide reformat, not a fix to this file on its own.

I would rather run the formatter than hand-tweak the code, so the output matches exactly what a CI format check would produce. There is no semantic change. The fixture still builds the editor from `processor`, and `parameterValue` still reads the raw parameter atomically. The existing tests should pass unchanged, and the useful check is that clang-format reports no further diffs.